On a small or low-resolution display the violin editor opens at the player's saved scale even when that size does not fit. The window can run off the screen, and the resize handle lets it grow larger still. This happens in a host and in the standalone app, where the window's title bar and border take extra room. The editor should never be bigger than the usable area of the display it is on. It should still allow shrinking below the usual minimum if the screen needs that. When the screen forces a smaller size, the player's chosen scale should be kept, so a larger screen shows it again.

Today `applySizeRule` clamps the stored `processor.uiScale` to `minScale`..`maxScale` and calls `setSize` at 1000 × h times that scale. It sets fixed resize limits of 750 to 2000 in width, with the height range scaled from `minScale` and `maxScale`. Nothing checks the display, so a large saved scale on a small screen gives an editor that does not fit. The limits then let it grow further. `resized` also writes every width it gets back into `uiScale`. Any shrinking done for the screen's sake would therefore overwrite the player's preference.

I'll add a way to find the available room. That is an explicitly given rectangle if the embedding window provides one. Otherwise it is the `userArea` of the display the editor is showing on, or of the primary display before it is shown. From that room I'll get the largest scale that fits, capped at `maxScale`, using a helper that probably belongs in a shared screen-fit header.

The applied scale is the smaller of the stored scale and that largest scale. The resize limits run from `min(minScale, largest)` up to `largest`, so the drag range stays inside the screen even if it means going below `minScale`. While the scale is forced down, a scoped flag stops `resized` from storing the forced size into `uiScale`.

Some edge cases need care. The headless desktop lists no displays, and a display lookup can return null. In both cases there is no room, and the old `maxScale` behaviour applies. A host may move the editor onto a different display after construction. So in `parentHierarchyChanged` I'll re-run the rule when the room differs from the last one used. I'll skip this when a room was given explicitly, or when the editor isn't showing.

The standalone window has to change with this. It should subtract its own decoration border from the target display's user area and hand that room to the editor. Resizability must be set before this step, because a resizable border counts toward what must fit. Only then is the window centred or placed at the clamped saved position. Tests need a fake display with a chosen user area. They should pin down three things: a small screen shrinks the editor and its maximum limit to fit; `uiScale` keeps the player's value throughout; and a roomy screen brings the stored scale back.